When a channel record carries a very large or infinite low-pass corner, the value sent to the unit (in hundredths of a hertz) can wrap around or be undefined instead of staying at the top of the range. The conversion should round to the nearest hundredth, send 0 for anything that is not a positive number, and saturate for oversized values. It should also be easy to test on its own.

Today `SetChannel` converts `record.low_pass` inline: it takes `std::max(0.0f, low_pass)`, multiplies by 100, calls `std::lround`, and casts the result to `uint32_t`. Negative inputs become 0, and NaN probably does too, because of how `std::max` compares. The trouble is at the high end. `lround` of infinity, or of a result too big for `long`, has an unspecified result. A `long` larger than the 32-bit range is also truncated by the cast. So a silly corner frequency can become an arbitrary small number rather than the largest one.

I am moving the conversion into a static helper, `LowPassHundredths(double)`, declared next to `ActualSampleRate` and `BiasToCode`. It returns 0 unless the input is strictly greater than zero, written as a negated `>` so NaN falls into that branch. Otherwise it rounds with `std::round` in double precision and clamps to 4294967295.0 before casting, so the cast is always in range. `SetChannel` then just calls the helper.

Tests should cover 0, a negative value, NaN, infinity and a huge finite value (saturating at the maximum). They should also check ordinary values for round-to-nearest behaviour.